The cleanup window's list shows the raw resource numbers "2814" and "2817" as column headers instead of their texts. It also gives no confirmation when deleting the ticked entries succeeds. The window just closes, and the user can't tell whether anything happened or how many entries were reset. Wanted: proper translated column headers, and a status-line message after a successful cleanup that gives the number of entries cleaned up.

Right now frmCleanup sets the ListView1 header labels to literal strings of the resource ids, so the ids show up on screen. I'll read them through shell::GetResText(2814) and GetResText(2817) instead. In deleteTicked, a failed m_result already gets a warning box via ShowMsg with text 4932. Success stays silent before close(). I want a status-line note from a new resource text, id 4806, with the count taken from m_result.reset.size(). The backup form does the same thing with its own text.

The order matters. I'm assuming closing the cleanup window triggers the browser's refresh, which clears the status line. If I called ShowStatus before close(), the message would probably get wiped at once. So I'll build the string first, while m_result is still known to be valid, then call close(), and only call ShowStatus afterwards if the string is non-empty. I could show the message in a box instead, but that would be a second modal after the warning path, and the status line keeps it unobtrusive. A test should check that the headers show the resolved texts, that the status text appears with the right count after a successful delete, and that a failure shows no status.